Callers that only need the first few fields of a record line still have every field split out. A torn or badly quoted field past those fields also marks the whole row as broken. Callers should be able to read just the leading fields and have only those fields judged.

Today SplitRecordLine walks the whole line in an endless loop. It leaves only through the returns inside the loop, either when the line ends or when quoting breaks, and bWellFormed reflects every field. A caller that only wants, say, the first column still pays for the rest. It also gets false back if some later field has a quote left open or text after a closing quote, even though the fields it cares about are fine.

I'll add an optional nMaxFields limit, defaulting to SIZE_MAX, so existing callers keep their behaviour. The loop becomes a while that runs only while fields.size() is below the limit. Once the loop can end by reaching the limit, the function needs a final return bWellFormed after the loop. The header comment must say that only the fields taken are judged. Which callers should pass a limit still needs a look. Tests should pin that a limit of one on a line whose later field is broken returns true with one field. They should also check that the default still reports broken lines and that a limit larger than the field count changes nothing.